When the program can't start properly because one of its built-in pictures is missing or damaged, it prints its complaint in English. The rest of its messages, such as command-line refusals, are German and can be translated. These start-up failures should read like the rest of the program: German by default, and translatable the same way, so users in any language see consistent text.

Pictures::load checks each resource before the window shows. It returns a fixed English QStringLiteral when the resource is invalid and another when problemWith finds fault with the bytes. problemWith itself produces two English phrases of its own: no size before the first scan, and a stream that lacks its end-of-image marker. A third kind of problem comes back from readJpegHeader, and I leave that as it is. The neighbouring start-up messages for the missing font and for the window that won't open are being moved to text::tr with German source text. The pictures should follow the same pattern: wrap the German source in text::tr, convert with toQString, then fill the placeholders with arg. That means including Text.h, and Look.h as well, probably for toQString.

The detail that matters is how the messages compose. problemWith's phrase gets spliced into the load message as %2 after a colon. So those fragments should stay lower case and not end in a full stop, and I'll add a TRANSLATORS note saying so. The missing-picture message is a whole sentence, so it ends with a full stop. A test for an undecodable picture should check that the single failure line the program prints is this German sentence, with the resource path and the lower-case reason inside it.